The settings page has no way to switch desktop notices for deliveries on or off. On a desktop without MS Outlook (Linux), it also has no way to pick a vCard address book folder to use in its place. Users need both controls on the page. The notices choice should be kept the moment it is clicked, not only when the page is saved.

Today the page header exposes the modem, proxy and unlock controls and the provider box, but nothing for desktop notices or the address book. The form has an outlookCheck that is wired to OnOutlookToggled. When no automation server exists, ProgramFiles will fall back to its VcardAddressBook. So the page needs a way to choose that book's folder and keep the Outlook switch in step with it. I'm adding a noticesCheck() accessor, typed as QAbstractButton so tests can read whether it is checked, and an AddressBookBox that owns the folder label, the choose and none buttons, and the Outlook check. I expose that box through addressBook() so a test can inject a scripted file chooser. I forward-declare QAbstractButton and include the box's header.

The notices switch bypasses SettingsFlow. It writes to the settings store immediately, so HasChanges stays false, and if the write fails it is reset to the stored value under a QSignalBlocker. Reload also refreshes it from the store. Tests should check several things. The switch is on when nothing is stored. A click is stored without saving the page, and a fresh page reflects it. Cancelling the chooser leaves the folder empty. Choosing a folder enables the Outlook check and clears its tooltip. "None" clears the folder again.